In the bank account screen, saving an account together with the boleto settings typed for it is not all-or-nothing. The account is written first and the settings after it. If the settings are refused or fail, the account stays stored without them. Other open screens are also told that the tables changed, so a list refreshed at that moment can show a row that should never have existed. Saving the two must be one unit: either both are stored, or neither is, with everything typed still on screen in edit. Other screens should learn of the change only once it is final.

Right now `Dataset::Post` and `Dataset::Delete` each emit `AvisoGravacao::Instancia().TabelaGravada(UpdateTable)` as soon as their own statement runs. Nothing ties one dataset's post to another's. The account screen therefore posts `dbTabela` through the normal save and only then posts `dbBoleto`. A refusal at the second step leaves the first one committed. The rest of the application has already heard about the account table, and a list read then shows the account. The only recovery the screen has is to reactivate editing on the boleto.

I want one static entry point on `Dataset`. It takes the datasets involved and a callback that does the posting, and runs that callback inside one `Transaction` on the first dataset's connection. If it commits, everything is written. If anything throws, the transaction rolls back, and the rollback has to be matched in memory. Each dataset must return to exactly what it was before: its rows, the edit buffer, the original values, the current row, the insertion row, Eof/Bof, the modified flag and the state. So I snapshot that into a private struct first and put it back on failure, re-emitting `DataChanged` and `RecordChanged(-1)` so the bound controls redraw. The exception is then rethrown so the screen's own error handling still runs. I could instead make the screen delete the account again after a failed boleto post. That would be a second write that can also fail, and it would still have notified everyone in between.

Notifications need the same discipline. `Post` and `Delete` will go through a small helper. It emits immediately when no grouped write is in progress. Otherwise it collects the table name, once and compared case-insensitively. The outer call emits the collected names after `Commit`. On failure it drops them, because nothing happened. I use a depth counter, not a flag, so that a grouped write started inside another one neither emits early nor clears the outer list. If an inner call fails, it restores its own datasets and rethrows, and the outer catch then restores its own datasets too. Whether `Transaction` itself tolerates nesting on one connection still needs a look. With no datasets, or a first dataset with no connection, I throw before touching anything.

`ComparavelAoLido` also needs to change. It currently accepts only strings, integers, large ints, currency, dates and booleans. It should now accept everything except `Time`, `DateTime` and `Unknown`, so blobs and floating point count as comparing exactly with what was read. Only the server's sub-millisecond time precision remains a real mismatch. A restored record has to be posted again with its original values intact, which is probably why this matters. I still need to check each caller of this function to confirm the wider set behaves correctly there.

On the screen side, the save wraps the frame's save, the account code capture, the filling of the boleto configuration from the saved account, and the boleto post in the grouped call. On failure it restores `FContaAtual` and reactivates editing. Entering the boleto group should no longer write the account on its own, since Gravar now saves both. Those pieces belong to the form, not to this file.

A test should post the account and then make the boleto post fail. It should then check four things: no account row is stored; both datasets are back in edit or insert with the typed values; `TabelaGravada` was never emitted; and a retry succeeds. On the success path, each table should be announced exactly once, and only after commit. A nested grouped write should announce only when the outer one commits, and a nested failure should leave no pending names behind.